Retrying a level is handled by the player object, which reaches into the whole game object. Board code, including the mouse, can't stand apart from the game as a result. Retrying should be something the board does. The Magic test's retry step should follow that, and the test must still confirm that a retry takes the spell buttons away.

Today the Magic test triggers a retry through Player().Retry(*Game), which hands the entire Tmain to the player. The mouse's click-to-retry and the btTryAgain button go the same way. That dependency is the thing in the way. The mouse and the board should only need the narrower host interface, and the play headers are being split into magic/ and board/ directories. So the retry steps belong on TBoard, as RetryLevel. That method plays the select sound and asks the player whether a life can be spent, which is free in editor test play. Then it frees the spell buttons through the host, reloads the level, restarts the music in play, closes the quit menu and the time-over form, and clears TimeOver.

In this test file I update the includes to magic/Effects.h, magic/Magic.h and board/Mouse.h. The retry step becomes Game->Board().RetryLevel(). The test should still pin down that with three lives a retry leaves ButtonIfAny(2) returning null. The LevelFlow test keeps covering the one-life case and the closing of forms.